Opening a file with CreateFile and CREATE_ALWAYS does not reliably give an empty file when one already exists under that name. When a shorter page is written over a longer one, the old tail can survive, and opening with read-only access can leave the old text in place. CREATE_ALWAYS should behave as on Windows: whatever the file held before and whatever access is requested, the handle starts at size zero and only what is newly written remains.

The CreateFile emulation sits on top of Qt file handling, and the CREATE_ALWAYS path probably maps onto an open mode that creates the file if missing but does not truncate it in every case. Read-only access is the likely gap, since no truncating write mode gets chosen there. It may also be that truncation only happens on one branch of the open logic. Callers that rewrite a generated HTML page in place then see a stale tail past the new content, and GetFileSize reports the old length. I want truncation tied to the CREATE_ALWAYS disposition itself, not inferred from the access bits. Emptying the file once it is open, whatever the mode, keeps one rule for every access combination and avoids a second round of special cases.

The test needs to cover a file that does not exist yet with write-only access, an existing empty file, an existing file that is longer than the new content, and existing files opened with write-only and with read-only access. For each one it checks that GetFileSize is 0 right after opening. Where write access is present it writes "new". After CloseHandle it reads the bytes back through the real path and expects exactly "new", or an empty file in the read-only case. Cyrillic names also exercise the conversion of non-ASCII paths between CString and QString.